Fresh buffers that are about to be filled whole, such as the stretch accumulators and the mono mix, still take one page fault per page on first write. Today only whole large pages get any help, so smaller buffers and the edges of big ones get none. I want all of that memory mapped in one go beforehand, with the contents left as they are.

Right now AdviseLargePages returns early when bytes is under kLargePage. Otherwise it rounds the range inward to whole large pages and calls madvise with MADV_HUGEPAGE. Everything else is faulted in page by page as the accumulators and the mono buffer are filled. The memory comes from the allocator, not our own mmap, so a populate flag at map time is not an option. Instead I'll add madvise with MADV_POPULATE_WRITE over the whole normal pages inside the range, using the page size from sysconf. I'll round inward there too, so we never reach past the allocation. I'll guard it with an ifdef and ignore failure: kernels before 5.14 refuse it, and we simply fall back to faulting. The function now does more than advise, so I'll rename it PrepareForWriting and update its header comment and both callers.

The bytes < kLargePage return has to go, because small buffers benefit too. In its place I need a null check, since the pointer can be null. In MixToMono I'll prepare only when the capacity has to grow. I'll clear before reserving so the reallocation copies nothing, then assign. The test should still show that the contents survive for 10 floats, for one large page plus 17, and for three plus 5.